When the sync server is stopped with SIGTERM or Ctrl+C, nothing in its log or on the terminal says which signal stopped it, how many unacknowledged passes were broken off, or that the database closed and with what exit code. Its connection bound is printed to the terminal but never logged. A burst of log lines can also wipe out what was logged before it. I want the server's shutdown and startup facts in both the terminal and the log, with earlier lines surviving a flood, so a stop can be reconstructed afterwards.

Today the sync server's main prints "listening on …" and "at most N connections at once (M open files)" only to stdout. The stop-signal handler calls server.stop(), discards its result, and quits without saying anything. After app.exec() returns, the store is closed and the log flushed, but nothing records it. The server's start probably logs where it listens already, so only the connection bound is missing from the file. The account server has the same gap, and I am giving it the same treatment.

I'll add a small local lambda, tell, that writes "kv_sync_server: " plus the line to stdout and passes the line to server.log(). That keeps terminal and log in step without repeating both calls everywhere. The signal handler now receives the signal number, and kv::StopSignals::name turns it into "SIGTERM", "SIGINT (Ctrl+C)" or "signal N". I'll tell "stopping on …" before stopping. Then I'll use the int that server.stop() returns to report how many passes not yet answered were broken off for their devices to retry. After exec I'll report the database closed with the exit code, before the final flushAll so the line reaches the file. The listening line stays stdout-only with a comment, so it is not logged twice. At startup, before the application object exists, I'll turn on LogWriter::setKeepsEarlierFile(true). Then a flood at the size threshold sets earlier lines aside instead of emptying the file.

Edge cases: tell captures server by reference, so it must be defined after the server exists and is only used while it lives. A test should pin down name() for SIGTERM, SIGINT and an unknown number. It should also check LogWriter's rollover both ways: emptied without keeping, and set aside when keeping is on.